The puzzle loader has no test for files that are damaged on disk. A corrupted level, whether saved as XML or binary, should never crash the game. Loading should either fail cleanly or give a puzzle that is internally consistent, can be played, and saves and reloads to the same file. I want a repeatable, seeded test that damages valid files containing every kind of element, in both formats, and checks these outcomes. Most of the XML damage should land on the numbers and names the loader actually parses, not just on the markup.

The suite already has a PuzzleFiles fixture with helpers I can reuse: BuildEveryKind fills a TestPuzzle with every kind of element, and PathOf, ReadFile and WriteFile handle temporary files. The existing tests read and write well-formed files. Nothing shows what happens when a file's bytes are corrupted, so crashes or half-loaded state on bad input would go unnoticed.

I'll write a fuzz-style test with a fixed seed, using std::mt19937 seeded with 20261210, so every failure can be reproduced by its round number. I save the every-kind puzzle once as XML and once as binary. For each format I run 500 rounds, and each round applies one to three mutations to a copy of the original bytes. There are four kinds of mutation: overwrite a byte with a random value, overwrite it with a character from a noise alphabet (two of the five cases, so it is chosen more often), erase one to four bytes, or insert one to four copies of a noise character. The noise alphabet holds digits, signs, '.', 'e', 'E', 'x', 'n', 'a', a space, 0x7f and 0xff. These characters are likely to turn numbers into values that still parse but are odd.

XML needs care. Random damage mostly breaks the markup, and then the parser rejects the file before any values are read, so the tests never reach the value-reading code. I'll add a small helper, ValuePositions, that scans the text and collects the indices inside quoted attribute values and in element text outside tags. Quote characters and tag characters are excluded, so edits there leave the structure intact. Every round except those where round % 8 == 0 aims its mutation at one of these positions. The other rounds keep fully random damage, so broken markup is covered too. I recompute the positions after each mutation, because erasing and inserting shift the offsets. The loop guard `!bytes.empty()` protects the modulo on the byte count. For text, the position list is probably never empty, but that is worth keeping in mind.

Each round checks the same things. Loading runs under Platform::DebugOutputCapture so the expected warnings stay out of the output. After loading, grid consistency must hold whether or not the load succeeded. If a binary load fails, the puzzle must have no blocks, meaning nothing was left half-loaded. I don't require that for XML, since the XML loader may keep partial content. It would be worth checking whether it should. When a load succeeds, I step Update five times at 0.05 to catch invalid values that only cause trouble during simulation.

Then I save in the same format, reload that file, and save again, and the two saved files must be byte-identical. This checks that whatever the loader accepted is normalized into a state that writes and reads back stably. I use ASSERT for consistency and for the save and reload steps, because continuing past those would only add noise. EXPECT is enough for the final comparison.

The test needs `<random>` and `<vector>`. It also uses std::string::ends_with, so C++20 is required, and the project probably already builds that way. If the test exposes crashes or non-round-tripping values, the loaders in other files will need fixes, and I should look at those failures as they come up.